Code all over the editor reaches straight into the document's raw image bytes and header fields, with no line between reading and changing them. We want the document's image and header to be read and changed only through clear read-only and editing paths, so writes can be found and tracked.

The config import handler makes two document copies, current and imported. It calls PrepareImage on current, writes result.header into imported.m_Header, and writes result.image into imported.bytes. Then it copies the derived bytes from current into imported, so the diff shown in CConfigImportDlg compares values only. Each of these steps reads or writes fields on the document object itself. The channel copy, cut, paste and insert code does the same thing: it passes the whole document where it only needs the image. I am moving image state behind Image(), which is read-only, and EditImage(), which allows writes, and putting the header behind Header() and SetHeader(). That way every write in the code shows up as a call that can be searched for.

In this handler the behaviour has to stay exactly as it is. PrepareImage and the writes to bytes go through EditImage(). IsDerivedByte and the reads go through Image(). The early-return check compares result.image against current.Image().bytes and result.header against document.Header().

It is tempting to keep a thin shim on the document that forwards the old members. I am not doing that, because it would undo the point of the split. Instead, helpers such as CopyChannels, ClearChannels, PasteChannels and InsertEmptyChannels switch to taking the image. PasteChannelCsv and ChangedChannels probably need a look as well.

Tests should check that the import dialog's diff ignores derived bytes. They should also check that an identical import still returns without calling ReplaceContents.